The message box lays itself out on a fixed background picture, so its text area has a fixed size. When a message is longer than that area, such as a two-sentence error about a full partition or a long run of Chinese text, part of it is lost or runs into the buttons. The box should grow to fit the whole message. Every line should show above the OK and Cancel buttons, the buttons should stay inside the box, the title should stay centred, and the box should never get bigger than the available screen area.

Right now the box takes its size from the background picture (Msg_BG.png). An existing layout test checks that a short message puts textLabel at QRect(110, 82, 250, 150) and the icon at QRect(35, 76, 56, 56), and that the label text equals BaseMsgDlg::breakLines(message). Those positions fit the picture and nothing more, so a message whose wrapped height is more than the label's height is simply cut off. The buttons sit at fixed spots and pay no attention to how tall the text is.

I want the box to measure the broken-up text at the label's width. When the text needs more room, the box should get wider or taller, capped at QGuiApplication::primaryScreen()->availableGeometry(). The buttons and the title are then placed from the new size rather than from fixed numbers. Growing in both directions matters for Chinese, which has no spaces, so breakLines and the width measurement have to handle that case as well as English words. The short-message test must keep passing, which means growing has to stay off when the text already fits. Whether the picture stretches or tiles when the box grows still needs a look.

The new test covers three messages: English, 160 copies of one CJK character, and the English message doubled. For each one it checks that the box area is larger than the picture, that the box fits the screen, that text->heightForWidth(text->width()) is no more than the label height, that each button starts at or below the text's bottom and sits inside the box rect, and that the title centre is within 1 of box.width()/2.